Several projection and view test files each carry their own private helper that sets a map up the way an open leaves it: units per degree, the bounding box, the centre and the projection, with scale parameters and zoom thresholds derived. The copies have drifted apart. One skips the zoom thresholds, another hard-codes the box and never sets the longitude centre or the projection. Tests that look alike therefore start from slightly different maps. I want one shared way to put a map into that opened state, used by all of these tests, so they agree and future fixes happen in one place.

In this test file, `PrepareMap` takes a `MapContext`, k, west, north, east, south and a projection code. It sets `UnitsPerDegree`, the four box edges, `CentreLon` and `CentreLat` as the midpoints, and `Projection`. It then calls `UpdateScaleParameters(map, kCosineFromCentre)` and `ComputeZoomThresholds(map)`. It leaves the view alone, and the GeoToPixel tests depend on that: they set `OriginX`, `OriginY` and `UnitsPerPixel` themselves, or get them from `SetParameters`. The problem is that this is one of three similar helpers. The grid conversion tests have `PrepareGridMap`, which does the same work but never computes zoom thresholds. The view tests have a `PrepareMap(map, k)` with the box fixed at 37–38 E, 55–56 N, `CentreLat` set to 55.5, and neither `CentreLon` nor `Projection` assigned. So the state a test starts from depends on which file it sits in.

The project already has a home for this kind of setup. `MapBuilder` in the testing library has static helpers that act on an existing `MapContext`, such as `SetUnitView` and `SetDrawingLevel`. A static `SetGrid` with this file's signature fits there. I won't reuse `Build`. It installs display records and calls `SetUnitView`, and these tests need the objects and the view left exactly as they are. A new free-standing header only for this one function would also be more than the job needs. The builder's source will need to include `projection/projection.h` for `UpdateScaleParameters`, `kCosineFromCentre` and `ComputeZoomThresholds`. The header comment should say that objects and the view are not touched.

I'll take the most complete version as the shared body, which is this file's `PrepareMap`, the one that takes the whole box and projection and also derives thresholds. For the grid tests this means zoom thresholds are now computed too. They read the grid through `GridOf` and `TargetGrid`, so the extra fields probably don't matter, but their expected values have to come out unchanged.

The view tests need the closest look. Their calls gain an explicit box, which is simply their old fixed values, plus `PlainProjection`. They also now get `CentreLon = 37.5`. If `UpdateScaleParameters` with `kCosineFromCentre` reads only the latitude, nothing moves; I still need to check that. The other thing is that `Projection` used to be whatever `MapContext` defaults to, and from now on it is set explicitly. `ChangingItLeavesAnOpenMapAlone` expects `map.Projection` to be `PlainProjection` after the default projection is changed. With the explicit setting, that test checks the map keeps the value an open gave it, which is what it is meant to check. The zero-k cases, `SetGrid(map, 0, ...)` and the `flat` map here, have to keep reaching `UpdateScaleParameters` and `ComputeZoomThresholds` exactly as before, so that `SetParameters` and `GeoToPixel` still refuse.

Once this file's own helper is gone, its call sites pass the same arguments to `testing::MapBuilder::SetGrid`, and it needs to include `testing/map_builder.h`. `ReferenceMercator` and the other file-local constants stay where they are. Two open-related test files also each define an `Outputs` struct for the nine map-info outputs, and that is worth sharing in the same way. The copies differ, though: one fills its fields with a recognisable pattern and has `Untouched()`, the other starts from different sentinels. Before anything is merged I'd check that no test depends on its particular starting values.

No new test is needed here, because the existing tests pin the shared helper. `LargestGridGivesThresholdsOfItsUnit` fixes `ThresholdUnit`, `BaseScale` and the full threshold table. `ThresholdsTruncateTheExtendedProduct` fixes the first and third thresholds for several k. The round-trip tests cover both projections. `GeoToGrid`'s per-case expectations cover rounding. All of them should pass unchanged, and any drift in the helper's body would show up there.